The status bar only shows the pointer's coordinates and occasional messages. While drawing, nothing says what the armed tool expects next (first point, next point, end direction and so on), which point an object snap has caught, or how long the rubber band is and at what angle it lies. The number of selected objects is not shown anywhere either. All of this should appear in the status bar beside the coordinates, in the current language, and stay current as the pointer moves, clicks and releases. This lets the user draw precisely without guessing.

Today the mouse handlers in buildCentre pass press, move and release straight to the editor, and PaintBox1MouseMove only puts the world coordinates into the status text. Snap in PreviewPoint works out a caught point, but the value is dropped once x and y are adjusted. So the information the user needs is computed and then lost. I have to keep it in ToolState and show it in the form. For that I am adding three optionals to ToolState: the caught point, its snap kind, and the band as a pair of world points from the last fixed point to the pointer. PreviewPoint fills them in. It records the kind only when activeSnaps() is on and snapped is set, so a nearest-drawn-point catch has no kind. The editor also gets SelectedCount() next to IsSelected(), and SplineStep is declared so the spline's prompt can tell its points apart from its two end directions.

On the form side I am adding four permanent QLabels to StatusBar1 for the prompt, the caught point, the band and the selection count. A permanent widget stays visible beside the transient messages and the coordinate text instead of being overwritten by them. I mark each label kNotTranslated because I translate its text whenever I set it. Otherwise the form translation pass would try to handle labels whose text keeps changing. A new showPointer() fills the prompt, snap and band labels. I call it after each press, move and release, and from showState, which also sets the selection count. Updating these labels inside the editor through Platform is possible, but the form already owns the labels and the translation. Having the form read ToolState keeps the editor free of widget concerns.

For the snap kind I reuse the text of the matching snap menu action, found by its object name in kSnapItems, and strip the '&' mnemonic. That way the label uses the same already-translated wording as the menu. If the action is missing, or there is no kind, the label falls back to a generic "caught point" text. Coordinates and length use FormatFixed with 4 decimals, matching the pointer readout, and the angle uses 2. The angle comes from atan2 in degrees, and I add 360 when it is negative so it always lies in [0, 360). A zero-length band gives atan2(0,0), which is 0, so it shows 0 rather than failing.

Stale values are the main hazard. PaintBox1MouseMove resets all three fields right after storing the pointer's position, and removeall resets them too, so a finished or cancelled rubber band leaves empty labels. When a button is held but no point is fixed yet, the preview still runs, but the band is cleared right after because it would measure from a point that does not exist. The caught point is probably already in world coordinates, since the band uses it directly while converting the reference with toWorld. I still need to check that Snap hands it back that way. Prompt(t) and the translated texts for the caught point, band and selection count also have to exist with matching argument placeholders.

A test should check that moving with a fixed point sets band and caught and the label shows length and angle, with a negative direction wrapping above 180. It should check that an ordinary move with no tool clears everything, that an unknown snap kind falls back to the generic text, and that the selection label matches SelectedCount() after selecting and deselecting.